Today, saving the settings text quietly drops any command line whose value the locale codeset cannot hold and writes the rest. The result is a partial file that then looks complete. A batch file can also pass its checks and still send a command the codeset cannot carry. Both should fail as a whole. A failed save should leave the old file exactly as it was. A rejected batch should name the first bad line and the offending character in both the message box and the log.

At the moment WriteSettingsText collects commands that Utf16ToLocaleExact refuses into leftOut and skips them. It then writes everything else through SaveFileContent, so the "left out, the others are written" behaviour in the header comment is exactly what happens. I'd rather decide the whole text before the file is touched. If leftOut is non-empty, the save fails, is reported, and the old file stays byte for byte. I could substitute '?' for the characters that don't fit, but that would silently save a different value. So I keep '?' only for the header's comment lines, such as the serial, which are never replayed. The comment should say both things, and should keep the existing notes that a read-only file is never replaced and every failure is logged and shown naming the file and reason.

On the read side, CheckBatchText currently fails on any U+FFFD anywhere once decoding wasn't clean, comments included. Instead it should look only at kept lines. Comment and empty lines are never sent, so they shouldn't count. It should also reject a line whose command the locale codeset can't hold, using CheckCommandText. ReadBatchText's comment then lists all these reasons and says message 71 carries the reason with line and character. Encoding detection now reads the whole file up to kMaxBatchFileBytes, which probably matters for late Shift-JIS bytes.

Tests should pin down a few cases. An unencodable value must leave the existing settings file unchanged and return FILE_COMMAND_FAILED. A bad byte in a comment line must not fail a batch. An unencodable command in a kept line must fail it with the right line number.